Copying a selected page range from one PDF into another, with each page keeping what it inherits from its page tree and a failed file leaving the target untouched, exists only inside the merge. Other operations need the same behaviour and the same PDF version handling without duplicating it.

Today PdfMerge::add does everything inline. It pushes inherited attributes onto the pages, parses the range, fails with "has no page" when nothing is chosen, and adds pages while counting m_pages. On an exception it removes pages until m_pages is back to where it started. The version parsing sits in an anonymous namespace. I want one free function in pdfpages that every page merge goes through, plus an exported version parser, declared in this header. That also means including QStringView and string here.

Once the function is outside the class, the rollback cannot lean on m_pages. It has to record the target's page count before adding and trim back to it. A parse failure returns -1 with the path prefixed to the message. An empty selection returns 0 rather than failing, because whether that counts as an error is the caller's call. PdfMerge still turns 0 into its "has no page" failure. Tests should pin down that message for an empty range, a failed file leaving the target's pages unchanged, and version strings with and without a dot, where a string with no dot gives 14.